The program's command line is too fragile. `--help` and `--version` cannot work without a display, and unknown options are taken for file names. Only the first file named is opened. An unreadable file gets a vague "not found". A missing or unusable runtime folder, or a settings file that cannot be written, fails silently, so settings are lost at exit. A SIGTERM at logout ends the program without saving its settings.

Wanted: help and version text in the user's language, a clear error and a nonzero exit for bad options, and every file opened. Each failure should be named with its reason, and settings should be kept when the session ends. The windows should also carry the program icon and match their desktop entry.

Today `main` builds the blend tables and then constructs `GuardedApplication`. Only after that does it look at the arguments, and it takes `args[1]` as the one file. If `BecomeFirst` fails, it assumes another copy is running and quietly hands that single path to `SingleInstance::DefaultFolder()`. Nothing separates a folder that cannot be used from a real second copy. Nothing checks whether the file can be read or whether the settings can be written. A SIGTERM just kills the process.

The root cause of the help problem is the order: `QApplication` needs a display, so anything printed to a terminal has to be answered before it exists. I'll set the organization and application names as static `QCoreApplication` calls first. That way `ChooseStartLanguage` can read the settings store for the language of `--help` with no application object. Then a parser of our own walks the raw arguments into a `CommandLine` with an action, a file list and the bad option. Help and version print to stdout and exit 0. A bad option prints to stderr and exits 2.

I'm not refusing every dash-word: Qt's own options, some with a value like `-platform offscreen`, must pass through untouched to `QApplication` and not be counted as files. `--` has to end option parsing. An empty argument, such as an empty `%F` from the desktop entry, names nothing.

Files are checked one by one before the single-instance decision. That lets an unopenable file be reported with its own reason, not the open routine's generic message. Prompts are used only when a display is visible; otherwise the problem probably goes to stderr.

If `BecomeFirst` fails for any reason other than another copy, the runtime folder problem is reported and the exit code is 1. As a second copy, the program shows the file problems and hands over each good file separately. It hands over an empty path only when nothing was named, so that the other window comes to the front. It exits 1 if any file was refused.

For the first copy, a settings file fault stops start-up, since those settings would otherwise be lost at the end without a word. The term watcher must exist before the socket, so a SIGTERM from then on is caught. A second copy drops it. On that signal the window needs a new `EndSession` that writes the settings, asks nothing and leaves the recovery file. The caller then uses `exit` rather than `quit`, because quitting would close the windows, and a close asks questions and removes recovery.

The first good file stays `commandLineFile`. The rest go through `OpenOutsideFile` after `show`, so they wait for the start-up work as handed-over files do. File problems are shown on a zero timer once the window exists, skipped if it is already closing. I'll also set the window icon and the desktop file name; the tablet probe program should share `ProgramIcon()`.

Tests should pin down the parser cases: Qt options with values, `-h` after a file, `--`, the empty argument, and the bad option text. They should also run the real program in its own process, with temporary config, data and tmp folders and no display. Those runs check help in the language from `LANG`, exit code 2 for a bad option, and the nonzero exits for an unusable runtime folder or an unwritable settings file. They should also check that SIGTERM leaves settings written.